Every listener on the params manager must now be paired by hand with a matching remove call. If one is missed, or the ids drift apart, the manager is left with a dangling listener. Registration should instead end by itself when its owner goes away, including in tests.

At present, `addParamListener` and `addNonAutomatableParamListener` return nothing. So each client keeps the manager and the ids it watched, then goes over them again in a destructor calling `removeParamListener` or `removeNonAutomatableParamListener`. `WriteLog` even stores a `watched` vector only so it can unregister. `MainMenu`, `StereoParameterLinker`, `AutoQSetter` and `CVX_MsMatrix` repeat the same bookkeeping. The cause is that nothing ties a subscription's lifetime to its owner.

I'll make the add calls return a move-only registration handle that unregisters on destruction. Clients that hold many will collect them in a `Registrations` container. This beats keeping the remove calls, because a forgotten remove stops being possible. Declaration order now matters: the handle has to be destroyed before anything the callback touches. I also need to check that removal still happens on the message thread.

In this test, the recorder is stopped with `recording.reset()` before the assertions. The test should confirm that resetting really stops callbacks and that one click still counts as one gesture writing 31.